IsSpecialComment scans each line for a comment even when special-comment removal is turned off. That setting is off for many users, so the per-line scan is wasted work on every call. It should return false straight away when the setting is disabled, with the same results as today.

Right now IsSpecialComment calls CommentPos(line) first. Only after that does it combine Config().SpecialRemoveComments, p > 0 and the StartsWith check on the text from the comment position, compared against SpecialRemoveCommentCharacters. The setting is part of the conjunction, but CommentPos has already walked the line by the time the setting is checked. I could just move the setting to the front of the && chain. That would short-circuit too, but p has to be computed before the return expression, so the call itself still has to move. An early return on the disabled setting, placed before CommentPos, makes the intent clearer, and a short comment will say why the order matters.

Behaviour should not change. With the setting off the result is false, as before. With it on, the p > 0 and prefix checks are the same as today. CommentPos is probably side-effect free, but that still needs a look, because skipping the call must not drop anything it does besides return a position. A test should cover three cases: with the setting off, a line that starts its comment with the special characters returns false. With the setting on, the same line returns true. With the setting on, a line whose comment starts at position 0 still returns false.